The declaration of prefetch_lists_ahead runs past the line width the rest of the code keeps to. Its wrapped parameter is also not aligned with the opening parenthesis. It should be re-wrapped to match the project's usual formatting so that the formatter and reviewers stop flagging it.

The signature of prefetch_lists_ahead carries the always_inline attribute, the inline keyword and the return type ahead of the name. It puts the adjacency and orientation parameters, along with k, on the first line, which makes that line very long. The remaining parameter x wraps onto a second line with an indent that does not line up with anything. This is purely a layout problem. The attribute has to stay, because the comment above explains that without it the calls, which contain only prefetches, would be dropped as dead code.

I am splitting the parameters so that the first line ends after the adjacency parameter. Every following parameter line is aligned under the opening parenthesis, which matches what an align-after-open-bracket formatter setting produces. Putting the attribute on its own line would also shorten the first line, but keeping it inline is the smaller change and stays consistent. Names, types, noexcept and the body, including lookahead and scored_ahead, stay exactly as they are. Behaviour does not change, so a clean build plus the formatter's check is enough verification.